Recovered workbooks come out without their formatting. Number formats, column widths and hidden columns, merged cells and frozen panes are all lost, so a rescued spreadsheet shows raw serial numbers instead of dates, cramped columns and unmerged headers. The recovery should carry this formatting through to the written xlsx file. That way the output looks like the damaged original and not just its bare values.

The workbook sink interface is gaining calls for formatting: registering a cell format and getting back an index, applying a format to a cell, setting a range of column widths with a hidden flag, adding a merged range, and freezing panes. StartWorkbook now takes a properties object that the builder fills in field by field. This is probably so more workbook-level settings can be added later without touching every call site. On the writer side, each sheet gets a per-workbook format table. The writer passes each cell's format through to the library, or null when the table is empty. A workbook with no formatting should therefore be written exactly as before.

The recording sink in this test file has to override the new virtual methods, or it probably won't compile against the extended interface. Each override records a readable line, such as "SetColumnWidth 2-4 10 hidden" or "AddMergedRange r,c-r,c", so tests can assert the exact order in which the builder emits formatting. AddCellFormat returns an increasing counter beginning at 1. That keeps indices distinct and lets a test check that SetCellFormat gets the index that was returned. Tests should pin down the order of calls and that hidden columns carry the flag.